Two spots in SpillBuffer's source do not follow the project's usual layout. The one-line back() body and the wrapped `want` computation in Drain both read differently from the code around them. Make them consistent with the formatter's output without changing behaviour.

SpillBuffer::back() returns last_spilled_ when memory_ is empty and memory_.back() otherwise, but the whole function sits on one line. In Drain, the size of each read chunk is computed as the smaller of block.size() and the remaining spilled_ - at, cast to std::size_t, and that statement is broken after the opening parenthesis of the static_cast. Neither is wrong. Both probably just differ from what the formatter produces at this column width. A formatter run would likely flag them and create noise in later unrelated edits.

I am only reflowing whitespace. back() gets a braced multi-line body. The `want` declaration breaks after the equals sign so the cast and min call fit on one continuation line. Nothing semantic moves: the ternary, the min over std::uint64_t, and the cast stay identical. No test needs to change. The existing SpillBuffer tests should pass untouched, and a formatter check over the file should come back clean.